The nginx test fixture can only serve plain HTTP. That leaves no way to write end-to-end tests for https downloads, such as getting a file from two TLS mirrors or resuming a killed https job. It also cannot express a redirect whose target is the other server's port, which is chosen only at run time. Sites should be able to speak TLS with a given certificate, and Url should report https for them.

Right now a TNginxSite has a path, NoRanges, Redirects and Extra, and Url always builds "http://127.0.0.1:<port>/path". A redirect's To is taken as written, so a test can't point it at the second server: the ports are only known after ChoosePorts. The CLI now gets TLS through the socket component's StartTls, so the get/run tests need an nginx that speaks https. Otherwise the new paths go untested. I'll add Certificate and Key PEM paths to TNginxSite. Letting each site carry its own pair is simpler than a fixture-wide TLS switch, and it lets a test mix plain and secure servers. When Certificate is set, the listen directive gets ssl, the cert and key lines are written, and TLS 1.2 and 1.3 are allowed unless Extra already sets ssl_protocols.

Url has to pick the site that matches the server it names: Second when asked and present, otherwise Site. In To, "{port}" and "{second}" get replaced with ports_[0] and ports_[1], including repeated occurrences. The tests should assert that Url starts with https:// and that the downloaded data matches.